Opening a collection file, or pasting coins from the clipboard, trusts whatever the XML text holds. A file with a vast number of elements, categories or coins makes the reader build a huge parse tree and document before anything stops it. The text importer and the legacy reader have the same problem with oversized files or too many coins and areas. Such input should be refused up front with the usual "not a collection file" message, and the document should not be left half changed. Both XML reading paths must keep giving the same result on every text.

Today ReadWholeTree hands the buffer straight to pugixml, and ReadClipboardCoins does the same with the clipboard text. The tree is built no matter how many nodes it has. After that, ReadAreas pushes one area for every `category` sibling, and CoinCollector::Read appends a TDaten for every `mint` with no upper bound. So a crafted or damaged file can grow the parse tree and the document without limit. I want one shared set of limits, a read_limits header with kMaxAreas, kMaxCoins and the document and picture bounds, so every reader refuses the same input with the same error. The picture limits that exist already can move into it.

For the tree, I measure the text before parsing. I do that with a helper in its own header, xml::CheckXmlTreeSize, which throws when the text would make too large a tree. I call it on the whole buffer in ReadWholeTree and on the clipboard text. The piece-by-piece path needs more care. It parses the "rest" (the document without its coin list) and each guessed piece separately. A piece lies two levels below the root, under `deduvidarov` and `mintlist`, so its measurement has to be told that starting depth, kCoinDepth. If it is not, a piece could pass where the whole tree would fail. I measure the rest and every piece before anything is read. That way a text that is too large is refused with an empty document, just as the whole-tree read refuses it, and the two paths cannot end in different states.

For areas, I count the `category` siblings in a first pass and throw before pushing any. A text with too many is then refused as a whole rather than half-filled. For coins, a check in CoinCollector::Read against read_ is enough. The reader already keeps what it read when it fails, and that behaviour is documented. The check has to come before the increment so that exactly kMaxCoins are accepted.

There is an agreement problem in ReadCollectionXml. When ReadPieceByPiece throws WrongGuess, the code clears the content and restores only highest_item. ReadHead and ReadAreas may already have changed the currency symbol, the view, the cells, the alignment table, the sort keys and standard_order. The whole-tree fallback should start from the document exactly as it was, also when it then refuses the text. So I capture all of those options in a small DocumentOptions snapshot and restore them. To let a fuzz target check that both paths agree, I expose ReadCollectionXmlAsOneTree, which always reads the whole tree.

The other readers need matching limits. The legacy reader throws NotALegacyFile once it reaches kMaxAreas areas or kMaxCoins coins. The text importer checks the file size before reading, which adds a kTooLarge status. It also refuses the whole file when the lines after the header exceed the room left in the collection, and then it adds nothing.

The tests should pin down the boundaries: exactly kMaxAreas legacy areas read, one more refused; a text import that would exceed kMaxCoins adds nothing, while one that fills the collection exactly succeeds; sparse files just over kMaxDocumentBytes refused without reading; and the fuzz target comparing both XML paths on the resulting document state.